Requests to the S3 store are sent exactly once. A single passing fault fails the whole upload or download: a 503 or 429 while the store sheds load, a 500/502/504, a dropped connection, a time-out. On large files and busy stores this happens often enough to hurt. Such faults should be retried a few times, with a growing and randomised wait. A server's Retry-After should be honoured within a sane bound, and a cancelled transfer should stop waiting at once. Other client errors stay final. Uploads must resend their body from the start, and downloads should continue from what already arrived rather than start over.

Today PerformS3 works out the S3 address and path, signs the call, puts the signed headers and the Authorization header on http, and returns whatever HttpPerform returns. It makes one attempt. Every caller gets the first failure directly. That includes throttling answers the store expects clients to retry, and connection-level faults that HttpPerform probably marks as transient in the response.

I will keep the current body as a private PerformOnce and make PerformS3 a loop around it. Every attempt has to be signed again. The signature carries a timestamp, and an attempt may change its headers. So retrying at the HTTP-transport level under a fixed Authorization header is not an option. I also need to check that PerformOnce replaces http's headers on each attempt rather than adding to them. The same goes for whether HttpPerform resets the response between attempts.

A fault is treated as passing in two cases. If the server answered, the status must be one of 500, 502, 503, 504 or 429. If it did not answer, the response must say Transient. Any other answer ends the loop, and so does reaching the policy's attempt count. In every case the loop returns what the last attempt returned. A final 503 therefore still comes back as answered, and callers keep checking the status themselves. The defaults are 4 attempts in all and a 250 ms first delay.

The wait before the next try works as follows. If Retry-After is all digits and under seven characters, I use it as seconds, capped at LongestRetryAfter. The date form falls through to backoff. Backoff picks a value between half and all of FirstDelay doubled per attempt, so clients cut off together spread out. The wait sleeps in slices of at most 50 ms and checks the observer's Cancelled, so a user's cancel does not sit behind a long wait.

Bodies cannot be replayed generically, so I will not buffer them here. Instead, a callback runs before every attempt. It gets the attempt number, a fresh copy of the call, and http. Each attempt starts from the caller's call, so headers added by the callback do not pile up across attempts. The put path uses the callback to seek its file back to the start after the first attempt. The get path uses it to ask for the missing tail with a Range header. Range goes in a new unsigned-header list, because a proxy may drop or rewrite it, and a signed header that is altered breaks the signature. The S3 call struct, the retry policy, IsRetryableStatus and the callback type all go in the header. The download writer has to handle a 200 answer to a range request, a mismatched Content-Range, and error bodies.

Tests should cover the following:
- Each retryable status is retried, and a 404 or 403 is not.
- The attempt count is honoured exactly.
- The callback sees attempts numbered from 1.
- Retry-After is used and capped, and a date or overlong value falls back to backoff.
- A cancel during the wait returns promptly.
- Unsigned headers reach the request but stay out of the signature.